The comments on the base journal's saving side no longer match how saves behave. They do not say that a save stays whole next to another workstation's save, or that a cut-short save can be detected. saveAsset's list of refusals is also incomplete. Readers of the header need an accurate contract.

The header says only that each save appends whole 128-byte records, so a reader replaying to the end of the file sees a consistent prefix. That does not explain why two workstations saving at once cannot interleave their records. I want it to say that all of one save goes out in one write under the append lock. It should also say that the records of a save are marked as such (base_saves.h), which is how a torn save shows up; check already reports assets whose last save is not whole.

saveAsset's refusal list needs to grow. applyRecord now reads a damaged amount as 0, and treats a kind-1 opening year outside the register's calendar as RokP 0. A save that writes such values would be read back changed, so the comment should promise a refusal before anything is written. A symbol longer than 15 characters is also refused, probably because of the record's field width. I still need to confirm that the saveAsset implementation enforces each of these. A test should try a 16-character symbol and an amount that base_values.h would call damaged. It should expect a refusal, no bytes appended, and an unchanged read position.